Two places parse slash-written dates with their own copies of nearly the same pattern. The Jet translation reads them month first, between number signs. The reservation-side value conversion reads them day first, as the windows display them. The copies already differ in small ways, such as blank handling, and could drift further apart. Both readings should follow one shared rule that keeps the month/day order each caller needs. The SQLite literal text should come from the project's usual date formatting.

Today dateSqlite in the Jet translation has its own regular expression for "m/d/yyyy" with an optional "h:nn" or "h:nn:ss". That pattern allows blanks around the text. The code builds a QDate and QTime from the pieces and formats them itself as 'yyyy-MM-dd HH:mm:ss'. The other file has dateFrancaise, which uses a near-identical pattern with day first and no surrounding blanks. I am putting one function in BaseDeDonnees, dateAvecBarres(texte, moisDAbord). It keeps the tolerant pattern, swaps the first two captures according to the flag, and returns an invalid QDateTime when the match fails or the date or time is impossible.

The translation then only checks isValid() and wraps BaseDeDonnees::texteDate(moment) in single quotes. I need to confirm that texteDate produces the same "yyyy-MM-dd HH:mm:ss" text SQLite expects, or the emitted literals change. The includes for QRegularExpression, QDate and QTime move out of this file. One small behaviour change is that day-first strings now accept leading and trailing blanks, although the caller already trims them. Tests should pin down several cases. "2/3/2020" should become 3 February 2020 with the flag and 2 March 2020 without it. Optional seconds should be read, and blanks around the text accepted. "2/30/2020" and "25:00" should be rejected.